When a name's extension is so long that no stem leaves room for it, fitting to the name limit drops the whole stem and keeps a shortened extension. The name then loses its beginning and starts with the full stop, which makes it a hidden name. A device name like CON is also lost before the suffix. The name should instead keep its beginning and be cut from its end.

FitNameToLimit normally trims the stem so that the suffix and the extension stay whole. When even an empty stem cannot fit the extension, it sets the stem length to 0 and cuts the extension to fit. That gives results like "-001.xxx" or ".eee…", which starts with a dot. For a device name split at its first full stop, this also drops "CON" itself before the suffix. I want the name cut from its end. If the whole stem plus the suffix fits with no extension, I keep both and pass the extension through CutToFit. If even that does not fit, I drop the extension and cut the stem against the suffix alone. I do not cut the stem first here, because that would keep the end of the name and lose its beginning. CutToFit probably still handles removing a trailing blank or dot from the cut piece.

The header comment needs rewording to match. The tests should pin the following cases: a device name keeps "CON-001." followed by the cut extension; a stem "ab" with a very long extension becomes "ab." plus its cut part, and with a suffix "ab-001." plus its cut part; and when the stem and the extension are each too long, the result is the cut stem alone. Multi-byte characters at the limit should be covered too.